When the USB serial converter is unplugged while the adapter has it open, nothing notices. Every following request waits out its full answer time-out, and the caller sees only a time-out, never that the converter is gone. When opening fails, the caller learns nothing beyond "failed", so a permissions problem, a port held by another program and a missing device all look the same. Wanted: after a lost converter, waits end at once and the adapter stops using the dead line until it is opened again. The caller can ask whether the line was lost, and why the last open failed (system error and device file).

Today every LpxAdapter method only checks whether handle_ is set, and most ignore or flatten the driver's status. QueuedBytes discards the result of GetQueueStatus. ReadQueued and WriteText turn any failure into a count of 0. ReceiveAnswer loops until its deadline, calling QueuedBytes and then WaitForBytes whenever the queue looks empty. On an unplugged tty, the queue query fails and the count stays 0. WaitForBytes then sees a hang-up from poll and sleeps out the timeout so it does not spin. The result is a full answer time-out per request on a line that can never answer. Open is no better: if OpenByDescription fails it returns 1 and the cause is gone.

The root problem is that the driver layer has no way to say "the line is gone". I want a distinct status for that. The tty backend maps EIO, ENODEV and ENXIO to it, and the FTDI backend maps LIBUSB_ERROR_NO_DEVICE and libftdi's -666 to it. WaitForBytes should return that status at once instead of sleeping. The driver also needs to remember the errno and device path of a failed open, cleared by a successful one, so the adapter can copy it.

In the adapter, the loss can surface in any call: a purge, the timeout setup, the queue query, a read, a write, the wait, or one of the four port settings in Open. So every such driver status except Close's purge goes through one small pass-through, Track, which sets lineLost_ when it sees the loss status and otherwise returns the status unchanged. That keeps existing return-value logic intact. A private Line() that yields null once the line is lost lets each method keep its "no handle, do nothing" guard while also refusing to touch a dead driver handle.

I considered dropping handle_ on loss, but I keep the handle and use a flag instead. Close still owns freeing it. IsOpen keeps meaning "a handle is held", and since it compares handle_ to null it stays true after a loss, which callers should know. The flag is sticky and only Open clears it, along with openFailure_, so a fresh attempt starts clean.

Edge cases. Close must not purge a lost line, so it purges only through Line(), but it still resets the handle. QueuedBytes returns 0 when the query reports loss rather than trusting an unset count. ReceiveAnswer calls SetTimeouts first, which may itself discover the loss. The lost check therefore has to come after it and before the closed-adapter branch, which deliberately sleeps timeoutMs; a lost line must return 0 at once instead. Inside the loop, the condition stops on lineLost_, and WaitForBytes is skipped if an earlier call in the same pass already found the loss. The return value stays 0 as for a time-out, and the caller tells the two apart by asking the adapter whether the line was lost.

Tests with a fake line on a virtual clock should pin down several behaviours:
- A WaitForBytes that reports loss makes ReceiveAnswer return 0 without advancing to the deadline, and later calls make no driver calls.
- Close does not purge after a loss.
- A loss reported by one of the port settings in Open makes Open return 1 and sets the flag.
- A later Open clears the flag.
- A failing OpenByDescription exposes the driver's error and path, and a succeeding one leaves them cleared.